With many sessions open, the dashboard costs far too much. Every "live" status dot breathes on a timer of its own, so a window full of breathing dots repaints the window again and again for each dot in each frame. The dots keep animating even when their row is scrolled out of view or the window is hidden, so timers fire with nothing to show. The dots in one window should breathe together and cost one window repaint per frame. A dot out of view should stop animating. When nothing is animating, no frame work should be done at all.

Today each DotIndicator in a live state drives its own breathing animation, and it stops only when it is hidden. Because the dots are translucent, each dot's repaint also repaints the window beneath it. So N breathing dots give up to N window repaints per frame, not one. The dashboard also keeps every row's dot alive, even rows scrolled off the list. The animation has to follow what is actually visible, and the frame timing has to be shared.

I plan a per-window frame clock, reached through FrameClock::of(window). Each animating dot attaches to it. The clock advances every attached dot's phase together and then asks for repaints, so Qt can merge them into one window paint per frame. The clock counts its frames, and it stops ticking once its last dot detaches. The dot also needs a setOnScreen flag that the dashboard can set. The dashboard side watches scrolling and layout changes to work out which rows are in view, and it marks only those rows' dots as on screen. A window-wide clock is better than a faster shared global timer, because the repaints have to be grouped per top-level window. Hiding the window must detach every dot, just as hiding a single dot does.

The test puts three waitingPermission dots in one window and checks that each is attached to that window's clock. It waits for ten frames and counts paint events through an event filter. The window's paints must not exceed the frames elapsed plus one, which allows for a paint already queued. It then takes a dot off screen and checks that it stops animating, and that it starts again when put back. Hiding the window must detach all the dots. After a short wait, the clock's frame count must not have moved, which shows no frames run without animations.